The page details report should flag broken local links, including links whose #name points to an anchor the target page lacks. A link like about.htm#prices currently looks fine as long as about.htm exists, even though the browser cannot jump to that anchor. A user checking a page needs such links listed as broken. Links to other sites, mail links, links within the same page, and parts of non-page documents such as a PDF's #page=2 must not be flagged. Drive-letter paths still count as local.

PageDetails::Evaluate already sorts a page's links and finds which ones resolve to local files. It probably reports a missing target page, but it never looks past the "#", so a link to an anchor the other page lacks goes unnoticed. To fix that I need to take the anchor name from the link the way a browser does: undo "&amp;" and percent-encoding. Then I read the target page once, through the existing PageReferences parser, and collect every Marker and Id value. The name has to match exactly, case included. I cache the names per path so many links into one page read it only once. Only files with a page suffix (htm, shtm, xhtml) have anchors, so "manual.pdf#page=2" is fine as long as the file exists.

Deciding what is local matters as much as the anchor check. Anything with a URL scheme (http, mailto) or a leading "//" has to be skipped. A naive colon test would treat "C:/site/gone.htm" as a scheme, so I count a single letter before the colon as a drive. That is why a hasScheme helper checks for at least two scheme characters, made of letters plus digits, "+", "-" or ".". A bare "#nowhere" refers to this page and stays out of the broken list here. A missing page with an anchor is broken because of the page itself.

The test builds a temporary directory holding about.htm and manual.pdf. In about.htm, the anchor written as NAME is uppercase, the id is single-quoted, and one name contains a space, so the parser's tolerance and the percent decoding both get exercised. Each row then checks that Broken holds exactly the link or is empty. The evaluate form's Broken list should also show an anchor-only failure, and that test's sample page needs a link with an anchor to cover it.